The main window class TFormHlav owns every widget directly: toolbar, menus, general page, live values, status and servo editors. It has become too large to follow or test. It should be split into clear parts with their own responsibilities, with the window only composing them and wiring handlers, and behaviour unchanged.

Today ShowServoEditors writes the identity straight into LabelVerze1, LabelVerze2 and LabelVerze3. ShowProgHnedFace reaches CheckBoxProgHned as a direct member of the window. Elsewhere the window keeps its own SetLiveValuesStale with a hand-kept list of live widgets, and its slot names (Timer1Timer, MenuCom1Click) follow the widgets rather than what they do. I am moving these widgets into parts. The general page gets the version labels, and the live panel gets the program-now checkbox and the stale handling.

In this file, the identity display becomes a single call on General.ShowIdentity(Identity), so that page decides how identity is laid out. ShowProgHnedFace reaches the checkbox through Live but keeps its logic: red when checked, otherwise the palette's button colour. I also considered forwarding accessors on the window, but they would keep the window's surface as wide as before.

The tests need updating to the new paths, such as w.General.LabelVerze1 and w.Live.LabelRpm. They should confirm the version text still shows after a read, and that the live values, gauges and messages behave as before.